A hostile ONNX model whose Transpose perm is not a permutation of the input's axes, such as (5, 0, 1, 2) on a rank-4 input, is not rejected cleanly: the loader reads the shape at the bad index before it notices. It should refuse the model and name the node.

Today the Transpose handling sorts a copy of perm and checks the permutation in the same loop over in.size() that fills out[i] = in[perm[i]]. With perm (5, 0, 1, 2), sorted is (0, 1, 2, 5). At i = 0 the check passes, so out[0] reads in[5] on a rank-4 shape, out of range, before i = 3 reaches the 5 and calls fail. The check exists but runs too late for the entry it should guard.

A bounds check inside the fill loop would also catch this, but I'd rather validate the whole perm first, with its length and sorted contents, and build out only afterward. That way no entry indexes the shape until every entry is known to be good. I'm assuming fail does not return. The validation loop goes over sorted.size(), so a length mismatch is caught at i = 0. An empty perm skips that loop, so I need to check that the preceding branch handles it. The test should build this exact model and expect "node 't' (Transpose) has perm (5, 0, 1, 2) for (1, 3, 64, 64)".